Every frame, each effect object collects the modifiers active in its time window across all of its template's tracks and sorts them again, even though tracks rarely change. That per-frame work should go. Effects should walk an already ordered list that is rebuilt only when a track or the track list changes.

Today `ClientEffectObjectTemplate::collectActiveModifiers` walks every sub-effect template's modifier track on each call. It filters entries with `SubEffectModifierTrack::isActive` and then insertion-sorts the result by `WindowLess`, so every frame pays for a scan and a sort. I want the template to build a sorted timeline of all windows once, and frames then test each entry with `isActive` themselves. To make that test cheap in a loop, I'm moving `isActive` inline into the header, and `getChangeCount` needs `Types.h` for `uint32`.

The hard part is knowing when a cached timeline is stale. A track has no back-link to the templates that own it, so I'm adding one static change counter. `add` and `remove` bump it, and `getChangeCount` exposes it. Templates compare it against the count they stored when they last built. A global count over-invalidates, but edits are rare, and a relaxed atomic keeps reads cheap. A test should check that adding to or removing from any track changes the count, and that an unchanged count returns the same timeline pointer.